Partial redraw still redraws pixels that end up hidden. When drops or other moving items pass behind an opaque bar that is drawn later in the pass over part of the screen, those areas are counted as changed and drawn again, even though the final image there does not change. Such regions should be left alone. The output must still match whole recomposition exactly, frame for frame.

Right now CollectChanges compares the last pass's held draws with this pass's draws after the shared prefix and turns every difference into a raw rectangle. That includes draws that a later opaque draw covers completely. So while drops move under a bar drawn near the end, every frame creates changed rectangles and pixels get drawn for nothing. I plan to add a static helper, HideUnderCovers. It takes the tails of both passes and the rectangles from raw[nFrom..], and removes the parts that are fully covered by a draw that both tails end with. The cover must come from both passes, because a cover present in only one of them does not make the region unchanged. In the other file I am adding CoveredBy and Uncovered. A clear, an opaque fill, and an axis-aligned opaque sprite count as covering. A rectangle is trimmed only when what is left of it is still a single rectangle, so partial overlaps stay whole.

The test should draw a field, then drops, then an opaque bar over the top 40 rows. It checks that the output matches whole recomposition on every frame. It should also require that frames where all drops stay behind the bar draw zero partial pixels, and that frames where drops fall out below the bar redraw only a small share of the screen.